When a growing log file is re-read for its new lines, its times are read again without regard to how the user chose to read them when the file was opened. Ambiguous dates could be asked about again or read differently. The new lines should keep the reading chosen before. Also, a "time goes back" point found in the new lines should report the right line number in the whole file.

Today FileTail::read hands the lead and tail bytes to PlotFileReader::read with no chooser. The reader is now given a way to ask how ambiguous times should be read, and with no chooser the new lines could come out with a different reading from the rest of the file. The known PlotFile already carries timePattern. So I give the reader a small TimeFormatChooser, KnownTimeFormatChooser, that looks for the candidate whose pattern equals that pattern and returns its index. It returns -1 when that reading is not among the candidates. I deliberately don't fall back to the window's dialog here, because a tail read happens in the background and shouldn't pop a question. The window can reuse the same class when a file is opened again. The chooser is declared in the header so PlotWindow can use it too.

The reader also reports firstTimeBack with a line number counted within the buffer. That buffer starts at the lead, so I shift it by m_lines minus the lead's line count, the same shift applied to badLines. I only do this when it is not null. A test should append ambiguous-date lines to a file opened with a chosen reading and check that they keep it. It should also check the time-back line number in the appended part.